When a map is joined to the statistics table built in the same run, the join line reports unmatched statistics rows by reading that table back from disk, even though the builder already has those codes. Take them from the build instead, with exactly the same result.

Today the join line gets its unmatched rows from FindUnmatchedRows, which reads the key column back from the statistics table. DBFCreator already holds, in m_regionCodes, the key of each record it wrote, in record order. However, it does not record which table it wrote. So I add a private m_builtTablePath with a BuiltTablePath() getter, and a BuiltTableCodes() getter for the codes. CreateTable clears the path on entry. BuildTable sets it to "<folder>/STAT.dbf" only once the insert succeeds. That way a failed build leaves the path empty and the caller falls back to reading the table.

The caller uses the builder's codes only when the path, compared after QDir::cleanPath, and the key field both match; otherwise it reads the file. The written codes must be turned into what the table would return: strip trailing blanks and zero bytes, then trim. The test should use padded codes, a tab, and matched and unmatched repeats. It should expect "7 statistics rows match no region: ZZ1, ZZ1, ZZ2, ZZ3, ZZ4, ...".